The rendering test that captures drawn geometry through feedback mode is more elaborate than it needs to be. It carries a custom printer for models, checks each polygon token with two separate assertions, and re-reads the point it has just stored when growing the bounding box. I'd like it trimmed to a plainer form that checks the same things, so the suite stays easy to read and maintain.

Today `capture` walks the feedback buffer in steps of a polygon token, its count and three 11-float vertices. For each step it asserts the token equals GL_POLYGON_TOKEN and the count equals 3 in two EXPECT_EQ calls. It converts each vertex from window coordinates into scene units, pushes it onto `d.p`, and then updates `d.lo` and `d.hi` by reading back `d.p.back()`. I'll build the point into a local `P p`, push that, and use `p` directly for the bounds. The stored data and the box don't change, but the loop stops indexing into the vector it is filling. The two token checks become one EXPECT_TRUE on both conditions. A failure then reports only that the pair was wrong, not which value, and I accept that for a check that should never fail. The stride and conversion arithmetic stay exactly as they are.

I also drop `PrintTo` for `Model`, which only fed the model's name to gtest output. I still need to check whether any parameterised test or assertion prints a `Model`. Without the printer, gtest probably falls back to a byte dump, so test names or failure messages would get less readable. The existing tests already cover this code, and they should pass unchanged.